When another program is in the middle of a write on the database, a restore behaves unlike every other operation. It opens its own "please wait" window with its own wording. It waits a fixed time, twice the usual lock wait, and then refuses the restore, and the user has no say. Everywhere else the program handles another program's lock the same way: a notice at once, then a choice to retry or cancel. The restore should follow that common behaviour, so the user sees one familiar prompt and can keep waiting for the other writer or give up.

Today `SaldarDiario` deals with a journal left beside the old database before the rename. It opens the file with `sqlite3_open_v2` and installs `EsperaAOtroPrograma` as the connection's busy handler. The limit is `2 * DbConnection::BusyTimeout()`. On the first busy callback the handler starts a timer and asks `DataDialogs::instance()` for a new progress window. The window's text is a three-line message: another program is using the database, with the number of seconds and "para restaurar la copia de seguridad...". The handler then sleeps in 20 ms steps until the limit passes, returns 0, and the restore is refused. The test `ARestoreBesideALiveWriterSaysAtOnceThatItWaitsForIt` pins exactly this. It checks the text of one window, when the window is shown and hidden against the refusal, the `PathFileAccess` error, and a description that mentions "diario de escritura pendiente".

The trouble is that this is a second, private way of waiting for a lock. The rest of the program goes through `EsperaBloqueo`, which shows the notice at once and then offers Reintentar or Cancelar. The restore has its own wording and its own fixed limit. The user cannot choose to wait longer for a writer that is about to finish. Anything that improves the shared wait never reaches the restore either.

I could keep the private class and just add buttons to its window. That would copy `EsperaBloqueo` rather than use it, and the two would drift apart again. So I drop `EsperaAOtroPrograma` completely and let the journal settling wait through `EsperaBloqueo`, like every other operation. The header comment of the restore changes to match: a writer still at work is waited for the way every operation waits for another program's lock, with the notice at once, then Reintentar or Cancelar. With the class gone, the includes of `DataDialogs.h` and `QElapsedTimer` are no longer used in either file, so they go.

The connection has to be closed however the new flow leaves the function. That includes a cancel in the middle and the normal path. I use a small scoped guard that calls `sqlite3_close` on the handle, so a transaction left open rolls back. If the open itself fails, the handle may still be null, and closing a null handle is harmless, so the guard needs no special case. Several outcomes must stay as they are. A cancel or a refusal must still leave the old file byte for byte unchanged, still report the restore as not done, and still explain the journal left pending. I still need to check that the refusal text after a cancel keeps the journal wording callers rely on.

The existing test can no longer stand. It counts `DataDialogs` progress windows and measures their timing against a wait the restore no longer owns. Keeping it would test behaviour that has gone. I remove it together with its `EsperasVistas` helper, which only existed to record those windows.

What a replacement should pin down is the user-facing contract, driven through whatever seam `EsperaBloqueo` offers for its choices. The setup is a second connection holding `BEGIN IMMEDIATE` with a journal on disk. With that in place, the restore should show the notice once, before the wait ends. Choosing Cancelar should end in `PathFileAccess`, with the database file unchanged and `Sustituida()` false. Choosing Reintentar after the writer rolls back should let the journal be settled and the restore go on. Where such a test belongs depends on how `EsperaBloqueo` is tested today, and that still needs a look.